Startup from the local cache is slow when the booking history is large. The whole cached snapshot, past bookings included, has to be decoded before the app can show its first frame, even though that first view (today and upcoming) needs none of the history. The app should show what it has cached as soon as everything except the history is read, and let the past bookings arrive shortly after without disturbing today or upcoming. Nothing must be lost on the way. Any cache write made while the history is still arriving must not drop it. Reading the upcoming and today lists should also stop copying every booking.

Today `loadCacheInBackground` runs `SnapshotCache(folder).load()` under `std::async` and hands back one shared future for the whole snapshot. `adoptCache` waits on that future, calls `takeCached`, and emits the change signals. So the time to the first frame includes decoding the history, which for a large account is probably the biggest part of the file. The history is not needed for today or upcoming. It only feeds `allBookings` and whatever lists past bookings.

I want the load in two stages. On a pool thread I call `loadWithoutHistory`, which gives the snapshot parts and the history text still undecoded. The snapshot goes out at once through a `std::promise`. Then I decode the history with `FastDecode::history` and deliver it through a `QPromise`, so the GUI side can watch it with a `QFutureWatcher` and get a queued `finished` signal instead of blocking. I use `QThreadPool::globalInstance()` rather than another `std::async`: the application waits for the global pool when it ends, and I don't have to keep a `std::future` alive to get that. The return type becomes a struct holding both futures, `Services` gets a `cachedHistory` field, and the benchmark and tests construct them the same way. The contract for the history future matters. If the cache is missing, or its history text is empty, the future finishes with no result. A result of `nullopt` means the history did not decode, and a thrown exception is caught and mapped to that.

In `adoptCache` I take the history future alongside the snapshot, and I only wait on it if a cached snapshot was actually found. If the future has already finished with a result, I fold the history in synchronously before the signals fire. If it is still running, I set `m_historyFromCache` and attach a watcher. When the history arrives, `historyRead` updates `m_snapshot.history`, tells the index through `setHistory`, and emits a new `historyChanged` plus `changed`, but not `snapshotChanged`. That way views of today and upcoming are not rebuilt for no reason.

The risky edge is saving. While the history is still being read, `m_snapshot.history` is empty, and a cache write at that moment would persist a snapshot with no past bookings. So I route saves through a `saveCache` that holds the write while `m_historyFromCache` is set, records it in `m_saveHeld`, and flushes it once the history joins. Two events must cancel the pending join. The first is a refresh whose bookings part is current, because the service's history wins; there I clear both flags. The second is sign-out, which clears them too. `historyRead` then does nothing when the flag is already clear. The refresh and settings-saved paths move to `saveCache`. If the cached history fails to decode, the history stays empty and the next refresh supplies it. After the join I call `malloc_trim` on glibc to give back the memory used by the parse buffers.

Separately, `upcoming()` and `today()` should return a `BookingSelection` view into the snapshot's own list instead of a copied `QList<Booking>`. `scheduleReminders` needs a list, so it calls `toList()` on the view.

The tests should pin down these points. The addresses in the views must equal those of the snapshot's records. With a late history, the first load is done, today and upcoming stay the same, `historyChanged` fires once and `snapshotChanged` does not fire when the history is released, and `allBookings` then matches the whole snapshot. No cache file should be written when there was nothing held to save. The background load should also round-trip the whole cache.